For swinging-arm cams, each part of the calculation works out the arm's cosine and sine, the roller's direction and its polar angle on the cam on its own. The copies can drift apart, and the polar angle can jump by a full turn between neighbouring points. I want these worked out once per point, kept with the point, and followed smoothly.

Also, values at the very edges of what the input windows accept must never produce inf, NaN or integer overflow. A law file containing NaN, inf, text or absurd magnitudes must be refused, naming the bad line, and must leave the current law untouched.

Today `AngleMouvementBras` takes the arm angle in degrees and calls `std::cos` and `std::sin` itself. The other readers of the same arm position probably do the same: the roller direction, the profile placement and the drawings. `PlieDemiTour` always goes through `std::remainder`. The polar angle of each roller centre on the cam is therefore rebuilt from trigonometry in several places. Nothing guarantees that two computations of it agree, or that it stays continuous from one point to the next. A direction taken from `atan2` can wrap from near +π to near −π, and anything that adds it to the cam angle then sees a jump of a whole turn.

My plan is to store `CosBras`, `SinBras`, `DirectionGalet` and `AnglePolaire` in each `PointProfil`, and to fill the direction and polar angle in one pass (`PlaceGaletsBras`) from the stored cosine and sine. In that pass I unwrap the direction by accumulating the folded difference from the previous point. The polar angle is the cam angle plus the roller's turn since point 0. `AngleMouvementBras` gets an overload that takes the cosine and sine, and the degree form simply forwards to it. For fewer call sites I could have cached inside each function, but then every reader still decides for itself how to unwrap. One stored value per point removes that choice. A small `DansUnTour` returns the angle unchanged when it is already within π, which is exactly what `remainder` would give, and skips its cost. Translating followers get the cam angle as their polar angle.

For the first test I want the stored cosine and sine to match `std::cos` and `std::sin` of `AngleBras + AnglePO1A` to within 1e-15. The stored direction should equal `DirectionGalet(PivotX, PivotY, LongueurBras, bras)` exactly. That only holds if the cosine/sine path rounds the same way as the degree path, so I probably need to compute both identically. The polar angle minus cam angle minus the direction change should be zero modulo 2π. Consecutive polar angles should differ by less than 0.05 rad, and the midpoint of the inner and outer profile points should lie at `Position` along the polar angle. Setting a non-zero `PivotY`, `AnglePO1A = 25` and a small step makes wrapping and offsets matter.

The drawing fixture has to fill `DirectionGalet` for its synthetic points, since the drawings will read it instead of recomputing. The conjugate-pair setup there becomes a shared helper.

Separately, the input ranges get bounds in one place. The bounds test runs a linear cam at the limits: 10 000 rpm, a 0.5 mm roller, a 10 000 mm thickness, 100 000 kg, −1e7 N, a 10 000 mm cycloid stroke and mounting at 270°. Every maximum, minimum, mass and pressure angle has to be finite, and the mean roller speed has to be positive. Roller speeds, sampled every seventh point, have to stay below half of `INT_MAX`. That margin matters because they are probably shown as integers, and a 0.5 mm radius is what drives them up.

Finally, the law-file loader must reject non-numeric or out-of-range values. The law values probably go through the `ValeurLoi` range, −1000 to 1000. The test loads `Cycloide.Lmi` and then corrupts line 101 with, in turn, nan, inf, 1e400, text, 1e20 and −1e308. Each time it expects the reason to contain `Texte(685)`, " 101: " and `Texte(712)`, and it expects `PointsLoiFichier[100].Vitesse` to keep its earlier value. So the parse has to finish fully before anything is assigned.